The Splits page of the training window does not work. It has radio buttons for strokes, distance and time and a size drop-down, but choosing among them does nothing, and the grid stays empty or stale. It also does not follow a session while a row is running. Rowers want this page to show splits for the type and size they pick, with 500 m distance splits by default. Next to the grid it should show how long they spent in each heart-rate zone, so a session can be judged the same way the results window does.

Right now BuildSplitsPage makes the split controls through MakeSplitControls, checks rbtStrokes, adds the factor edit, and puts sgdSplits directly in the page layout. None of the radio buttons or cmbSplits is connected to anything. SplitsModel is never handed any splits from this window. RefreshAll refreshes the interval, stroke and curve models but skips splits, and RefreshStrokeData only calls StrokeModel->Refresh(). The page looks interactive, but nothing computes what it shows.

I want a single entry point, RefreshSplits, that calls ComputeSplits(Session, type, size) and feeds the result to SplitsModel->SetSplits. It also resets column 0 to 30 pixels, as other grids do, and passes the session to a zone box so the zone times sit beside the grid. SplitType reads the checked radio button, with distance as the fallback. SplitSize looks up SplitPresetSizes(SplitType()) by the combo's current index and returns 0.0 when that index is out of range. An empty or cleared combo then gives a harmless size instead of an out-of-bounds read. I make both public methods because other code may want to read the choice.

The combo's contents depend on the type, so selecting a radio button refills it from SplitPresets(type). For distance the index is 3, which should be the 500 m default. For the other types it is SplitPresetIndex(type, -1). Clearing and refilling a QComboBox fires currentIndexChanged several times. A FillingSplits flag silences the combo handler during the refill, and a single RefreshSplits runs at the end. I connect the toggled signals before calling rbtDistance->setChecked(true). Because the button was unchecked, the toggle fires and fills the combo for the default. Checking a button in the constructor without that hook would leave the combo empty. The zone box's OnZonesChanged also calls RefreshSplits, so editing the zone bounds updates the display straight away.

Cost during a live row matters. RefreshStrokeData runs for each new stroke, and recomputing all splits each time the page is hidden would be wasted work. So RefreshStrokeData refreshes splits only when pgcTraining's current widget is tshSplits. A currentChanged handler on the tab widget catches up when the rower switches to the page. RefreshAll refreshes splits unconditionally, because it runs for whole-session changes, not per stroke. RefreshAll could run before the Splits page is built, so RefreshSplits returns early if SplitsModel or gbxZones is still null.

The layout changes to a horizontal body. The grid takes stretch 1, and the TZoneBox goes in a side column with a stretch below it. The header needs a forward declaration of TZoneBox, the gbxZones member, and the FillingSplits flag. This file needs includes for core/splits.h and review/zone_box.h. The results window gets the same zone box, shown only when the session has heart-rate data. The JSON export gains split and zone texts, though that work is separate from this form.

Tests should pin down these behaviours. A freshly built page has distance checked and the combo at the 500 m preset. Switching to strokes or time repopulates the combo and recomputes the splits exactly once, not once per inserted item. SplitSize returns 0 when the combo has no valid index. RefreshStrokeData leaves the splits model alone while another tab is current and updates it when the Splits tab is current. Changing zones through the box triggers a refresh.